When a call fails today, the client cannot say why. A server that never answers, a host where nothing listens, and a connection that is never accepted all come back as "call cancelled". The time-out also covers the whole call, so a large reply that keeps arriving steadily can still fail. The only way to abort is across the whole binding, so closing one window stops every window that shares it. Each kind of failure should get its own status with readable text, and a slow reply that keeps coming should succeed. It should also be possible to cancel one call, or give it an earlier deadline, without disturbing other callers.

Right now the binding gives one deadline to every step of a call: endpoint lookup, connect, bind, and reading the reply. It also passes its own abort event, m_abort, to each of them. The old SilentServerTimesOutAndCanBeAborted test pins this down by expecting kRpcCallCancelled from a server that stays silent past the 200 ms time-out. That is the root of the problem. A time-out looks the same as a cancel, a connect that goes nowhere looks the same as both, and a single deadline over the whole reply punishes a big peek that arrives in fragments even though the server is responsive.

I plan to turn the deadline into a clock that Open and the call path step through. BindingHandle::Open now takes a CallClock and calls clock.Next() for the lookup and the connect, passes the clock itself to Bind, and takes the abort event as a parameter instead of reaching for m_abort. With that, the time-out works as a limit on silence rather than on the whole exchange, and a failure at connect can be reported as the server being unavailable. Only a real cancel keeps kRpcCallCancelled. The other option is to keep one deadline and make it bigger, but that helps nobody: a dead server then takes longer to detect, and a big enough reply still fails.

For cancelling, a binding-wide abort is the wrong granularity. Several windows of a host share one binding, so closing one of them must end only its own call. AgentClient therefore takes an optional per-call token that holds an event pointer and its own deadline. If a call is cancelled while it waits for a reply, its connection is probably left in an unknown state, so the binding has to drop it and let the next caller reconnect. The existing binding-wide abort stays as it is, including refusing calls queued behind it until it is cleared.

The test loops over cases, each with a 300 ms binding time-out, and uses SnapSnapperPeekA so that the trickling case has a real multi-fragment reply. A silent server must give kErrorTimeout. A port that was briefly listened on and then closed must give kRpcServerUnavailable. So must a raw listener with backlog 0, pre-filled by three TcpSocket connects, whose further connections never complete; that needs the socket headers. A server that sends 12000 bytes in 1024-byte fragments, sleeping 100 ms before each, must succeed: each gap stays well inside 300 ms while the whole reply does not. For every non-OK case I also check that StatusText gives text, so the new statuses are not left unnamed. After the loop I close the raw socket, release the silent server's handler, and give the abort half of the old test a fresh FakeServer.

A separate test, ACancelEndsOnlyItsOwnCall, uses a server that never answers opnum 5. A query is started with a token, and I check that it is still pending after 100 ms. I then set the event and expect kRpcCallCancelled within 5 s. After that, a plain Ping on the same binding must succeed, and the server must have seen exactly two connections, which shows the cancelled connection was replaced rather than reused. A token that is already set must refuse at once. A token whose deadline is 100 ms away must cancel the query before the binding's 60 s time-out applies.

The edge cases I want covered are these. A cancel during connect or bind must not leave m_port cleared for a fixed endpoint. A token deadline that comes before the per-step clock must win. The never-accepted connect must be reported as unavailable rather than as a time-out, even though both are really a deadline running out; I still need to check how Association::Connect tells the two apart.